The warning shown when the project's double-word option cannot survive a save and reload is the only fixed user message defined in a form header. Every other fixed message is collected in one place. It should join them so all user-facing texts can be found and maintained together.

Today kDWordOptionNotHeld is an inline constexpr const char* in the forms header, next to the CDlgPrjOptForm declarations. CDlgPrjOptForm::Ok already passes fixedmsg::kAsIs from the fixed-messages header but takes this text from its own header. The text is cp1252, with \xE4 escapes for the umlauts. I move it into the fixedmsg namespace beside kPrintModuleMissing and kNumberTaken, declared as a char array the way its neighbours are, and keep the bytes exactly as they are. The "n\xE4" must stay split from "chsten" so the escape does not take the following hex-looking letters.

Once the old constant is gone, every user of the bare name has to change. Ok needs fixedmsg::kDWordOptionNotHeld. The small-dialogs reload test must include model/core/FixedMessages.h and qualify the name. That test still counts how many message boxes carry the text: 0 when a double-word variable exists, 1 when none does. So it pins down that the text is still shown exactly once in the right case. Other references to the old name probably deserve a search.